The identity client reads a service's answer to the end however large it is. A broken or hostile server could send megabytes of valid JSON and the client would keep growing its buffer to hold it. Replies far beyond any real answer's size should be cut off and reported as a failed network request.

Today the identity client seems to accumulate the whole reply body before parsing it. A well-formed but enormous body is therefore read in full, and lookup probably either succeeds or fails on its content, not on its size. The same concern runs through the other network paths touched alongside this one: the token exchange, the drawer photo and content requests all get time and size bounds. So the identity client should follow the shared request-limits approach rather than a check of its own after reading, which would still buffer everything first.

The test I want serves 2 MiB of syntactically valid JSON from the lookup endpoint through the test server's fault hook, passed as base64 with a JSON content type. It then expects lookup to fail with ErrorCode::NetworkRequestFailed. Valid JSON matters: it shows the rejection comes from the size limit, not from a parse error. It also checks that an over-limit reply counts as a network failure, not as some other error kind.